When a template export fails partway, it can leave scratch files behind in the temp folder. This happens when the workbook's scratch copy has already been saved but writing the picture then fails. The export should instead report the failure clearly and naming the path. It should add nothing to the template library, close its scratch workbook, restore screen updating, and leave the temp folder empty.

Today the template export saves a scratch workbook as temp/temp.xls and then writes a picture to temp/temp.bmp. If the picture write fails after the workbook has been saved, the scratch workbook file is probably left on disk. The scratch workbook may also stay open, and screen updating may stay off. The test can force this failure reliably by creating a folder named temp.bmp. The message the user gets should say why the write failed: the path, in native separators, is taken by a folder ("同名的是一个文件夹"). The success message must not appear.

I want to handle cleanup on the failure path itself, not depend on the next run overwriting stale files. Every early exit after the first save has to delete what was written, close the workbook, and turn screen updating back on. The test pins this down. It checks that the library has no "90推拉"/"C1" entry, that no temp.xls exists, and that the temp folder lists no files, hidden ones included. It also checks that exactly one workbook remains open and that screen updating is on. The export code itself still needs a look to find every point where it can exit.